Text drawn with DrawText while the DC has a non-default text alignment (baseline, right, update current position) is not covered by the recorded test cases. Real DrawText places each line from its top-left corner whatever the DC alignment says, and text drawn afterwards goes back to following the DC alignment. A case is wanted that pins this down, so that recording and playback reproduce both behaviours faithfully.

The case table already holds text cases such as TurnedTextLines. None of them mixes DrawText with a DC whose alignment is TA_BASELINE | TA_RIGHT | TA_UPDATECP. DrawText ignores that alignment and lays out its wrapped, centred lines from their top-left corners. I expect a recorder or player that simply replays the text with the DC's alignment to misplace the lines, or to advance the current position when it should not. So I am adding a drawing function that sets that alignment and moves the current position to (60, 66). It then draws a centred, word-wrapped string into a small rect with an opaque background, switches to a transparent background, and calls TextOut twice at (0, 0). Because of TA_UPDATECP, those two calls should chain from the current position, right-aligned on the baseline.

The second TextOut checks that the position keeps advancing after the first. Afterwards I restore TA_TOP | TA_LEFT and the system font, and delete the font, so later cases start clean. In the table the new entry takes the two flags as false and true, the reverse of its neighbours. I note in a comment that DrawText places its lines by the face at the size it is recorded at. The exact meaning of those flags still needs a look in the Case definition.